The game's updates run at 1/60 s, but the tests still step at 1/64 s and hard-code figures derived from it, such as 15.625 ms and 192 updates to the race start. Tests should step at the game's own update length. In particular, a state machine's minimum or hold time of whole seconds must be met on exactly the update that completes it, so the countdown's timing matches what players see.

1/64 s is exact in binary, so summed time always landed cleanly on whole seconds. 1/60 s is not exact. When a state's time is built up by adding steps of Kelvane::UpdateClock::kUpdateTime, 60 of them may come to just under or just over 1.0. Depending on how the state machine compares its time in a state against a minimum or hold time, a 1 s requirement could then be met one update late or one early. I still need to check how StateMachine accumulates and compares that time, and add a tolerance or count in updates if the comparison is strict. The fix belongs in the machine, not in tests that pick convenient numbers, because the race countdown relies on these times landing on their update.

The test builds the A-to-B machine both ways, with the time as a hold and as a minimum. It runs one update to enter A, then counts updates until the machine leaves A, capped at 1000 so a stuck machine fails instead of looping forever. For 0.5, 1, 2 and 3 s it expects exactly 30, 60, 120 and 180 updates, covering a fraction and whole seconds where the rounding error grows. The other tests that hard-code 1/64 s values also move to the clock's constant, including frame dts, replay dt bytes and race-start update counts.